Rules that can be fixed automatically have no convenient way, from their own interface, to run the fix engine on their text. Each rule has to call the engine's free functions itself: read an attribute's strand, limits and increment, build the step-search managers, and pass its own style and violation callback to the search. Rules should be able to ask for these directly, so every rule drives the search the same way and less glue is repeated.

The rule interface in this header already declares getFixViolationResult, a pure virtual that reports, for the text of some ranges, whether it needs more room, less room, is satisfied, or cannot say. The fix engine asks it before a search and after every application. Doing the search itself goes through the pellix functions GetAttributeValues, CreateAttributeChangeManagers and FixTextRange. FixTextRange takes the rule's style and a callback that reports the violation result. I'll add three const, non-virtual members that forward to those functions. fixTextRange passes GetPellixStyle() and a lambda that captures this and calls getFixViolationResult, so each concrete rule's override decides when the search stops. I make them non-virtual because the engine's behaviour shouldn't differ between rules. Only the judgement of the text should differ, and that stays pure virtual.

The header now has to include the fix engine's header. That pulls its declarations into everyone who includes the rule interface, so I should check for include cycles, since the engine itself probably refers to rules. The return values and the out parameters go through unchanged. A test should check that fixTextRange stops once the rule reports satisfied, and that it leaves the text alone when the first answer is already satisfied.